The frame reports "no active document" whenever the application loses focus or the keyboard focus moves into a toolbar or a docked pane. Listeners of ActiveChildChanged then see a null child and document commands grey out, although the same document is still the one in front. They also get repeated notifications for the same window. The current document should stay current until another document is chosen or it is closed. Closing it should produce exactly one notification naming whichever document, if any, takes its place.

Today ActiveChild asks the area for activeSubWindow, and the subWindowActivated handler forwards whatever pointer it receives to ActiveChildChanged. QMdiArea reports a null activation when the application goes inactive or focus leaves the area, so every click into a pane or alt-tab broadcasts "no child" and then the same child again. Anything keyed on the active document, commands included, flickers or goes stale. The root cause is treating Qt's focus-based activation as if it meant "the document the user is working on".

I want ActiveChild to use currentSubWindow, which keeps the last activated window through those focus changes. I also want to remember the last reported child in a new lastActive_ member and emit only when it really changes. Filtering null signals inside the handler would be more fragile than comparing against currentSubWindow. The per-child Closed connection becomes a destroyed connection. A child can disappear without a close event, and the current window needs re-evaluating at that point. If the dying child was the one reported, I clear lastActive_, ask for the current child and still drop it if it comes back as the dying pointer. Then I emit once, so listeners never hold a dangling pointer. Commands are refreshed either way. MdiChild also stops passing a null view to setWidget, probably so an empty child can be constructed in tests.

A test should pin down three things. A focus move to a pane or application deactivation emits nothing and keeps ActiveChild unchanged. Switching between two documents emits once per switch. Closing the current document emits exactly once, with the remaining document or null.